The wake-up benchmark that compares the Qt event loop bridge with PollLoop still runs a third variant: the bridge with the "reads probed" watch, as the socket layer used to ask for it. The bridge is being changed to hand every watch its notifier's readiness as is, without the extra poll, and the socket stops asking for probing. The probed variant therefore no longer measures anything distinct, and may not even build. The benchmark should compare just the two loops, report both per round and as medians, and use the project's shared median rather than its own copy.

Today the benchmark rotates three measurements each round: PollLoop watching IoReadable, QtEventLoop watching IoReadable, and QtEventLoop watching IoReadable | IoReadsProbed. The two bridge cases exist because the bridge used to read readiness back with poll(2) on every activation except a read-notifier activation of a watch carrying IoReadsProbed without IoWritable, so the probed case showed what dropping that second system call saved. The header comment explains this, each round prints three figures, and a local median() averages the two middle values at the end.

That distinction is going away. The bridge's dispatch now takes the readiness from the notifier that fired, IoReadable for the read notifier and IoWritable for the write notifier, and calls back with it directly; the poll(2) read-back is gone. AsyncSocket::refreshWatch no longer adds IoReadsProbed, and the QtEventLoop header no longer describes a probed exception. So every IoReadable watch on the bridge now behaves like the old probed case. A third column would just repeat the second, and if the flag is dropped from the EventLoop interface later the benchmark would stop compiling. I could keep the flag in the benchmark for as long as it exists, but it would be measuring a flag nothing honours, which only misleads whoever reads the output.

So I reduce the benchmark to two cases: names and the perWakeup array shrink to two entries, and the rotation becomes (round + i) % 2, which alternates which loop goes first each round so neither one always runs on a warmer cache or right after the other's socket traffic. The comment changes from "rotating" to "alternating" and loses the sentence about IoReadsProbed. With only one bridge variant, the separate qtTurn lambda is no longer shared, so I inline the processEvents call with WaitForMoreEvents into the single QtEventLoop branch. The per-round line and the summary line become fixed two-figure printf calls rather than the loop with its trailing-comma logic.

For the median I switch to the helper in the shared bench timing header, quay::bench::median, and delete the local copy so the benchmarks don't each carry their own. I still need to check that the shared one treats an even count the same way, by averaging the two middle values, and that it takes its argument by value or by const reference, so the figures stay comparable with earlier runs. The include uses a relative path one directory up, matching where that header probably sits next to the benchmark directories.

Edge cases are few. microsecondsPerWakeup already returns -1 when no wake-ups were counted, and the median just carries that through as before. The std::sort/<algorithm> include may now be unused here; I'll look before removing it, since other parts of the file may still sort.

Nothing here is a test, but it should build and run under the window with repaints as before, print two figures per round and two medians, and the QtEventLoop figure should now show the bridge's cost without the extra poll. The behaviour itself is covered on the test side: a watch sees a hang-up as readability, and a socket on the bridge still reports a refused connection as an error.